The main window cannot renumber the book's rooms or export the book as a document, even though the command line is gaining both abilities. Authors coming from ImageCarta expect "Rinumera le Stanze..." and "Esporta il libro..." to be available from the main window. Each should open as a child window the main window tracks like its others.

The main window already owns several child windows through QPointer members: map_, check_ and graph_. It hands them out with accessors like graph() and with "fresh" openers such as openBookCheckFresh and openGraphFresh. The new paper module adds a renumber window and an export window. The shell may depend on paper, so the header can include paper/export_window.h and paper/renumber_window.h. I give each window a QPointer member, renumber_ and export_, and an opener in the same fresh style. Making them modal dialogs would break the closing logic, which walks every child window in turn.

In the implementation, the openers probably need to reuse an existing live window or create one, and count it in opened_. Closing all children except `keep` has to reach the two new members as well. That code and the menu wiring still need a look, along with the help pages the windows point to. A test should open each window twice and check that both calls return the same instance. It should also check that closing the main window closes both new windows.